Saving projects to a file closes the whole workspace and opens it again around the copy. Reopening the database repeats the key derivation and the opening checks, so every save is needlessly slow. Saving should still drop unsaved edits, empty and refresh the views, and say closed and opened once each. When the views cannot come back, saving should fail with the reason, as it does today.

Right now saveProjects calls workspace.close(), copies the working file with copyFile, and then calls workspace.open(), or reopenAfter when the copy failed. Each open redoes key derivation and addMissingIndexes, and none of that is needed just to read the file whole. With no transaction open, the rollback journal holds nothing, so the file already has every change and the connection can stay open while only the views are torn down and rebuilt. I plan to split open() so that the connectTables part becomes openViews(), and to split close() so that the tree clearing and the closed() signal become forgetViews(). A new Workspace::withViewsClosed runs the step between them. When the database is not open, or is inside a transaction, it falls back to a full close() and open(). Its return value tells whether the views came back.

The failure text also has to work from that result instead of calling open() again, so reopenAfter becomes a thin wrapper over withReopen, which takes the reopened flag. The saveProjects comment in the header needs updating. A test should put an unsaved edit in book before saving. After the save, the view should be back in Browse, the file bytes should match, and closed and opened should each have fired exactly once.